The about sheet still writes its string literals with the `_qs` suffix: the window title, accessible names, checkbox and button labels, the version line and the up-to-date status text. Qt has deprecated that suffix in favour of the `_s` literal from the `Qt::StringLiterals` namespace, so building against current Qt produces deprecation warnings, and a later Qt may drop `_qs` entirely. The about sheet should build cleanly on current Qt without those warnings. Everything the user sees and everything assistive technology reads must stay exactly as it is, including the umlaut in the title.

Every literal in the about sheet is a `u"..."_qs` string. That includes the title and accessible name "Über Orvik" (written with the `\u00dc` escape), the theme icon name "document-edit", the "Orvik" labels, the checkbox and push button texts, the pieces that `versionLine()` joins around `currentVersion().description()` and `currentBuild()`, and the German up-to-date message set in `finishCheck`. Qt deprecated the `_qs` operator. Its replacement, `_s`, lives in the inline namespace `Qt::StringLiterals` and is not visible until that namespace is brought in. That is the reason for the warnings, and it is why I cannot just swap the suffix.

My plan is to add `using namespace Qt::StringLiterals;` near the top of the file, after the includes and before `namespace orvik::ui`, and then change every `_qs` to `_s`. Both operators build a QString from a UTF-16 literal at compile time, so the resulting strings are the same and the `\u00dc` escape still produces the umlaut. I could have used `QStringLiteral(...)`, which the code around the update sheet already uses in one place for an `.arg()` call. The suffix keeps the lines short, though, and it is the form Qt points to from the deprecation. Placing the using-directive at file scope in a `.cpp` is acceptable because it never leaks into a header.

The sibling files need the same treatment, or the warnings simply move elsewhere: the update sheet, the widget file with `CheckMark` and `ResultRow`, and the about test. Each of them gets the same using-directive and the same suffix swap, and I intend to do all of them together. I will also grep the project for any remaining `_qs` so nothing is missed, and make sure nothing defines its own `_s` literal that could clash. The test file already has `using namespace orvik;` and `using namespace orvik::ui;`, so adding one more using-directive there fits the existing style.

There are a few edge cases to check. String concatenation in `versionLine()` with `operator+` has to keep working on the `_s` results, and it should, since they are still QStrings. The initializer lists in the test (`QJsonObject` pairs, a default argument for a URL) must still compile with `_s` in place of `_qs`. The accessible names are copied from `button->text()` and `m_autoCheck->text()`, so they follow the literals automatically. The minimum Qt version also needs a look: `Qt::StringLiterals` requires Qt 6.4 or later, so the build configuration has to guarantee at least that.

For testing, nothing about behaviour should change, so the existing about-sheet tests are the check. `aboutShowsVersionAndIsWindowModal` compares the version label against a string built from `currentVersion().raw` rather than `description()`, and the preference test uses the "Orvik" settings scope. Both should still pass unchanged. It would also be useful to assert that the window title really is "Über Orvik", which pins down that the escape is decoded correctly. The build itself should finish without deprecation warnings for these files.